Calculating distances over a file of several data sets behaves badly when that file ends badly. If a data set is cut short or has a damaged header, the run stops quietly and reports success, so the user never learns that data sets were skipped. If a data set fails to parse, the error is raised but the output file may not keep the matrices already computed. The run also reads into the data set the user has loaded and so overwrites it. It cannot be cancelled, and it accepts settings that the data's kind does not offer. I want each of these fixed. A file that ends early should fail with a message naming the data set, the reason, and how many matrices or means the output still holds, and those results should be kept. Blank lines after the last data set should still count as a normal end. A cancelled run should leave an existing target file unchanged.

Today the file-level DistanceRunMulti takes a mutable DataSet, opens an ItemReader on its DataFileName, and hands every data set in the file to ReadPhylipBinary or ReadPhylipQuant, reading into that same object. Which reader it uses depends on data.Quantitative. The loop runs while the reader is not at its end and the last status was kOk. When a status is not kOk, it simply breaks, and the comment says the matrices before that point are the result. A ReadFailure is flushed and rethrown with the data set number. That means a truncated or damaged data set looks like a normal end, and the loaded data the user is looking at is replaced by the last data set read. There are also no cancellation checks, and nothing checks the settings against the data kind before output is created.

I want the run to read into its own local DataSet. It copies only the memory limit from the loaded one and takes the kind from loaded.IsBinary(), so the loaded object can become const. The caller now passes in the ItemReader, which lets tests feed any input and drops the dependency on DataFileName. I am also counting written matrices. Any read failure, and any status other than kOk, becomes a dedicated failure carrying the input name, the data set number, the reason (e.what(), or the finding text from ReadStatusFinding), the written count, and whether the run is averaging. The message has to read naturally. It ends the reason with a full stop, says "no matrix" or "no mean" when the count is zero, uses singular or plural after that, and only when something was written adds that the output holds the data sets before the failing one. Subclassing Failure keeps existing catch sites working, and exposing DataSet() and Written() lets callers act without parsing text.

The tricky edge is where a file legitimately ends. Trailing blank lines mean AtEnd() can still be false after the last data set. So a kNoDeclarations status counts as the end only when written > 0. If it comes at the very start, the file has no data set and the run fails. After a successful pass I break on AtEnd(). The data set number now comes from in.DataSetNumber() + 1 instead of a local counter, so it probably matches what the reader itself reports.

For output, the file-level overload wraps the sink-level run in a helper around OutputFile that takes an ExistingTarget. On RunCancelled it rethrows and lets the temporary be discarded, so an existing target keeps its old bytes. On any other Failure it calls KeepWritten before rethrowing, so the matrices produced before the bad data set actually land in the output, which is what the failure message promises. The single run takes Progress and ExistingTarget as well, and checks settings with CheckDistanceSettings before opening the file.

Progress needs care. Each FastMatrixPass would otherwise drive the bar per row and reset it for every matrix. So I pass it a wrapper that forwards only CancelRequested and ignores Start and Advance. The outer loop calls ThrowIfCancelled and advances by in.Position()/length before each read, dropping the old +1 offset. The coefficient and policy name lists and index constants move out of this file into the distance settings, so the tests have to switch to the Coefficient and MissingPolicy enumerators.

Tests should pin down several things. A file of a hundred sets followed by blank lines writes a hundred means, and the loaded data set's OTU name stays untouched. A file cut short partway fails with the new failure type, has the right DataSet() and Written(), and its output holds the earlier matrices. A file with no declarations at all fails with "no matrix". Cancelling mid-run leaves a pre-existing target unchanged. Settings that the kind does not offer throw before any file exists. The progress message and percentages should also be checked.